The spell benchmarks repeat the same fixture setup. BM_MoveSpell1To40 and BM_CopyOneSpellRow each load the default spells and then give spells 1 through 80 the same Japanese name. If one copy changes and the other does not, the two benchmarks stop measuring from the same starting state. The setup should live in one place so both benchmarks stay in step. Measured behaviour must not change.

Right now each of the two spell-table benchmarks builds its own Game on a HeadlessPlatform in the temp directory, calls set_default_spells, and then loops s from 1 to 80 setting g.SPELL_NAMES(s) to plat::sj("ファイアボール"). Only then does the timed loop start. The duplicated pair of lines is pure fixture, so I'll move it into a small free function that takes a Game& and call it from both benchmarks. I'm keeping the platform and Game construction inside each benchmark. The Game holds a reference to its platform, so making one helper own both would mean returning them together or using a Google Benchmark fixture class, and that is more machinery than two lines justify. The same small-helper approach is going into the spell setters alongside this, which fits.

The bounds, 1 through 80 inclusive, and the name stay exactly as they are. All of this runs before the timed loop, so timings should not shift. The helper needs to sit above its first use. BM_SpellEditorListAndFieldMenu has its own setup, which I'm leaving alone. No new test is needed: the benchmarks building and running unchanged is the check.